Two situations currently go wrong. A minimap view whose map width or height is 0 divides by zero when it plots a cell or marks an object. It should instead behave as if the map were one cell, so the cell is still drawn and a marked city still shows. Separately, a plot-kind subcommand from a peer is applied and relayed even when its kind is past the city's building slots. Such a kind names no building. It should be dropped, leaving the plot untouched and not passing the command on to other peers.

For the network path, the kSubPlotKind branch of ReceiveSubCommand only checks that the city index resolves and that the cell exists. It then calls ApplyPlotKind with the fourth value and returns Relay. A local click with a kind outside the slots already touches nothing, but a peer's kind reaches ApplyPlotKind unfiltered and is relayed. I want the bounds check at the receive step, before applying anything, so a bad kind is also never relayed. I'll compare the raw unsigned value against std::size(city->buildings) rather than hard-coding a slot count. Comparing the unsigned value means 0xFFFFFFFF, which the I() conversion would probably turn negative, is rejected along with large positive kinds.

The test should send kinds 26, 31 and 0xFFFFFFFF for the plot at (12, 30). Each must give Drop and leave plot->kind at -1. Kind 25 must still give Relay, set the plot's kind to 25 and put 1000 into buildings[25]. That pins the boundary on both sides. The test needs the headers for the subcommand packing, the command lookups and the game command table.

For the minimap, PlotMinimap and MarkObjectCell scale cell coordinates by the map size, which is probably where the division happens. A view created before the map size is known, or with an empty map, has mapWidth and mapHeight at 0. The wanted behaviour is to treat a zero dimension as one cell rather than skipping the draw, so the output stays defined. The code that does this still needs to be found and adjusted in the view.

The test should zero both sizes and set scrollMaxX, scrollMaxY and both minimap scales to 1. After plotting cell (0, 0) in mode 3, the third minimap image should hold kUnseen. Marking a city at (0, 0) with markedCity set should then put 0x1234 into the second image.